Reading a large table file is slow when there is one numeric column without grouping, because every line goes through the full per-line path one at a time. The common rows of that simple shape should be read quickly in bulk. Results and remarks must stay exactly the same as they are now.

Today each line is pulled out by NextLine and handed to TableReader::AddLine. AddLine does the general work: quote tracking, splitting into cells, groups, width checks and remarks. For the usual case of one numeric column, no groups, once the form, the header and a first row are known, that general work costs far more than the number itself. I want a method on TableReader that takes rows straight from the reader's buffered block. It should be an addition next to AddLine, not a faster AddLine, because AddLine already gets a copied std::string. The method stops before any line it can't be sure of: a quote, a lone CR, an over-long line, a '/' marker line unless noMarkers, a missing cell, a cell QuickDecimal rejects, more cells than the width the first rows set, or the row limit. It returns how many lines it took so the caller can keep line numbers and progress right. It should be skipped when the separator could be a Shift_JIS second byte, and with decimal commas.

SkipHeader's loop needs to call it before NextLine, add its count to lines.number and tell progress when a boundary is crossed. For the test, I'll compare random tables mixing quick and awkward rows against the plain path. Counts, missing cells, exact sums, values and remarks must come out identical.